The fuzzer for the vCard reader and writer checks only that input is read or refused and that written output reads back. It should also check telephone numbers. Reading a number into its dialled form should be stable when repeated and should already have a single spelling of each pause. That form should never be mistaken for one of the number's earlier readings. The reason is that this form is what gets sent to the phone.

Right now the fuzz target reads a contact and touches FullName and MobileTelephoneNumber. It never looks at the numbers in a way a sync would depend on. The desktop now reads numbers differently: extensions become pauses, the trunk "(0)" is dropped, and a comma counts as a pause. Some of that reading probably lives in common/DialString.h, since the fuzzer reaches it through dialStringOf, onePauseForm and earlierReadingsOf. If dialStringOf is not idempotent, the next run reads what it sent back as a different number and sends it again. The same thing happens if onePauseForm would still rewrite its output. On the phone side, SIM pauses are normalised with onePauseForm, so the two sides have to agree.

So for every raw number from AllTelephoneNumbers, I compute the dialled form and abort if any of three things holds. Applying dialStringOf again changes it. onePauseForm changes it. earlierReadingsOf(raw) contains it. That last case matters because the policy holds back numbers whose earlier forms the other side already has. If the current form appeared among its own earlier forms, that would probably make the lookup ambiguous. I read the raw strings from the parsed contact rather than from the fuzz bytes, so they go through the real vCard path. abort() is there so the fuzzer reports the failure.